After a step or run halts, there is no way to tell whether the machine stopped because it executed the stop instruction "90" or for some other reason, such as a hold, a word limit or an invalid instruction. Callers, for example the user interface or tests, need to distinguish these cases so they can report the halt accurately.

Today Dispatch handles the stop instruction by calling Stop() and returning true. The only exception is the path where ReportInvalid is called first. Nothing records why the processor stopped. Processor already keeps a wordLimitReached_ flag for one halt cause, so a matching boolean member for the stop instruction fits the existing pattern. I prefer that to inferring the cause from machine state after the fact. A public const query next to WordsExecuted() exposes it.

The flag has to mean "the last word stepped", so StepWord clears it at the very top, before lamps are reset. Dispatch sets it only on the valid stop path, immediately before Stop(). The invalid-instruction branch returns earlier and leaves it false, which is the edge case that matters. A test should check three things. Stepping a 90 word sets the flag. Stepping any following word clears it again. An invalid stop-form word leaves it false even though execution halts.